The comparator reads both WAV files whole into memory as doubles before it measures noise-to-mask ratios. Memory therefore grows with file length, and long recordings become expensive or impossible to compare. I want it to measure a source and decoded pair as it reads them, a block at a time, holding only about one analysis window per channel. The resulting map has to be exactly the same as a measurement of the whole signal at once.

Right now the only entry point is MeasureNmr, which takes a full Channels of source and decoded samples plus a length. The command-line tool's ReadStereo reads every sample frame into two std::vector<double> per file before anything is measured. The simple signal-to-noise and peak loop then walks those same arrays. Memory use is proportional to file length for no real reason, because the ear model only looks at one window at a time.

I'll add a streaming meter next to MeasureNmr. It is built on a borrowed PerceptualModel with a channel count. Add takes per-channel pointers and a count, and Finish measures the trailing frames that run past the end (zero-padded) and returns the NmrMap. Internally it keeps the current source window and noise window per channel, a fill counter that counts the leading zeros before the signal, the running length, and scratch buffers for power, mask and noise energy. Pointer arrays rather than Channels let the caller hand over slices of its read buffers without copying. Since the meter borrows the model, the header has to say the model outlives it. The model itself holds work arrays, so a model should serve one thread. The tool opens both Waveio files, checks frames and rate, then reads in chunks and feeds both the meter and its SNR/peak sums.

The fragile part is frame alignment. Blocks will not line up with hops, and the first frames start in the zeros before the signal. A test should feed a tone-plus-noise signal in blocks of 1000 samples and check that the frame count matches MeasureNmr's output exactly and every ratio matches it to within four units in the last place.